Every plain lookup SELECT currently starts and commits its own writable transaction, so lookups cost a transaction each. One example is finding the purchase invoice that a returned invoice points to. Pure reads should share one long-lived read-only transaction that still sees freshly committed data, and write paths should stay untouched.

Right now `religar_factura_devuelta` finds `faco_id` in `facturas_compra` through `ctx.destino.query`. `query` runs the statement in its own transaction. For a lookup done per returned invoice, that means a new write transaction on each row. The statement only reads, so it fits the connection's new `read` path. That path reuses one read-only, read-committed transaction that stays open. Because it is read-committed, it still sees what other transactions have committed at each statement, so the relinking finds invoices written earlier in the run.

I keep `query` for anything that could write. The header comment warns off selectable procedures that write, such as identifier procedures. This SELECT is a plain table read, so it qualifies. The empty-result fallback to integer 0 stays as it is. The same swap applies in `leer_origen`, `leer_configuracion` and the company and branch listings. A test should check that the relinked `DVCO_FACTID` matches an invoice committed just before the lookup. It should also check that an unmatched invoice still yields 0.